Decoding JSON documents that repeat the same short enum-like words (states, kinds, flags) is slower than it should be. Every occurrence converts the bytes to a QString and calls the parser's `fromRaw` again, even though the same handful of words appears thousands of times. Repeated words should decode faster, with the same results as today, including for non-ASCII or overlong strings.

Right now `word` reads the simdjson string into a `std::string_view`. It rejects anything longer than the 32-slot `units` array. It widens each ASCII byte into a QChar and bails out on any byte at or above 0x80. Then it calls `fromRaw` on a `QString::fromRawData` wrapper. That avoids allocation, but the byte loop and `fromRaw` still run for every occurrence. In real documents the same few words keep coming back, so that work repeats. I want each thread to remember the words it has already resolved. The natural fit is a `thread_local` vector of (bytes, value) pairs, checked by plain `string_view` comparison before any conversion. It is thread-local so there is no locking. It is a small linear vector, not a hash map, because the set of words is tiny and comparing short byte strings is cheap.

Only successful results get cached, so non-ASCII input and words `fromRaw` rejects still take the full path and still return nothing. I cap the cache at 32 entries so junk input cannot grow it without bound. The cache sits per template instantiation, which keeps values of different types apart. Because each instantiation is per `Value` type, two different `fromRaw` functions sharing one `Value` type would probably share a cache, so I need to check how it is called. Tests should cover three things: a word read twice gives the same value, rejected words stay rejected on a second read, and results stay correct after the cache fills.